Loading a level reads the whole file into a list of separately allocated strings, one per line, before parsing anything. Big level files therefore cost far more memory and time than the parser needs, since almost every line is parsed once and thrown away. Level loading should walk the file's text directly. Behaviour must not change: the same segments, nodes and extra blocks come out, error messages report the same 1-based line numbers, CRLF files still load, and lines written in Windows-1252 (umlauts) are still decoded correctly.

Today `Level::loadFile` calls `readLines`, gets back a `std::vector<std::string>`, and indexes it with a `std::size_t i`. `Reader` holds a reference to that vector plus an unused `index`, and `fail` turns the 0-based index into a line number with `lineIndex + 1`. The two block codes handle their own lines. For 109 the node block runs until a "114" line, and for 116 the extra block runs until "117". Each opens an inner `j` loop over `lines` and then writes `i = j` so the outer loop resumes after the terminator or stops at the end. Every line becomes its own heap string even though most are only split into key and value and then dropped.

I'll read the file into one buffer with `readWholeFile` and step through it with a `LineCursor` that hands out `std::string_view`s. It drops a trailing "\r" and, only when a line contains a byte at or above 0x80 and is not valid UTF-8, decodes it as Windows-1252 into its own `decoded_` buffer. The cursor counts lines itself and `lineNumber()` is already 1-based. So `Reader` loses `lines` and `index`, its helpers take an `int` line, and `fail` stores that value as is. Because the cursor is consumed in order, the block cases just keep calling `cursor.next` until they see the terminator. The outer loop then carries on from wherever the cursor stands, and the `i = j` bookkeeping disappears. I keep `readLines` as it is because other callers probably still use it.

I don't want to give the vector a different element type, or to keep indices into a vector of views. Both would still need a pass over the whole file first. The cursor matches how the parser already works: strictly forward, with a block able to swallow the lines it owns.

The main risk is lifetime. A view that came from a decoded line points into `decoded_`, and the next `next()` call overwrites it. In case 109 the inner loop calls `next` while the outer `line`, and probably the views in `kv` from `splitLine`, are still in scope. I need to check that nothing from the outer line is read after the block starts. From what I can tell only already-parsed numbers and `cur` are used afterwards. Case 116 copies each inner view into the `std::vector<std::string>` block with `emplace_back` before calling `next` again, and it has to keep doing so, since `loadExtra` takes owned strings anyway. A block with no terminator behaves as before: the inner loop stops when `next` returns false, and the outer loop's next call returns false too. The terminator test runs after "\r" is stripped, so CRLF files still close their blocks.

I also need to compare the cursor with `readLines` on the details, and that still needs a look. Does a final "\n" produce an extra empty line? The cursor doesn't, because it stops once `pos_` reaches the end. Is "\r" stripping the same? Is the per-line UTF-8 check the same? An unopenable file still yields an empty level through the early `return std::nullopt`. An empty file gives an empty buffer and no lines.

Tests should cover these points. Error line numbers must be right for a bad value at top level, inside a 109 block, and just after a block, to show the count stays correct across the block loops. A CRLF file must load, with "114" and "117" recognised. A Windows-1252 line must decode, both at top level and inside a 116 block. A file with a bad number on its last line and no final newline must report that line. An unterminated 109 or 116 block must load without crashing.